Fingerprint images saved during member enrollment are personal data, but they currently get whatever permissions the default file creation gives them, so other accounts on the machine may be able to read them. Saved fingerprint images should be readable and writable by the owning user only.

Right now, when enrollment succeeds, `ZKFpEngEnroll` hands the path from `fingerprintImageFile` straight to the device's `SaveJPG`. The file is created with the process's default mode, which probably leaves it group- or world-readable. Changing the mode after the save would leave a window in which the image is already on disk and readable. So I create the file owner-only first through the shared `db::createOwnerOnlyFile` helper, then let the device write into it. That assumes the device truncates and writes the existing file rather than deleting and recreating it. I still need to confirm this, and the test will catch it if it doesn't hold.

Both steps have to succeed before `enrolled` is emitted. If either fails, the file is removed, so a failed save doesn't leave an empty or partly written image behind, and the existing error message still appears. The camera snapshot dialog is getting the same treatment for its BMP and JPEG. In the fingerprint test, after enrolling I check that the image's permissions, ignoring the `ReadUser`/`WriteUser` aliases, are exactly `ReadOwner` and `WriteOwner`.